Finding or replacing a value across a large record set is far too slow. It moves record by record, so a million records cost far more than SQLite needs just to read them. Find and bulk rewrite should each cover a table in one pass. They should see each value as SQLite holds it, and they should convert and check values the same way a single edit does.

Today Statement::cell converts a column straight from sqlite3_column_type and the column accessors. That conversion is tied to a statement row. For one-statement passes over a table, I want the scan to work from raw sqlite3_value handles. ScanValue can then offer the UTF-8 text without copying and convert to a Value only on demand. To share one conversion, I'm pulling it into a free function, cellOf(sqlite3_value*). Statement::cell becomes cellOf(value(i)), and value(i) returns sqlite3_column_value, which stays valid until the next step. The pass's test and rewrite callbacks are probably SQL functions, so I'm also adding bindPointer. It hands a program object to those functions, which read it back with sqlite3_value_pointer under the same type name.

The text case used to go through text(i), which gives an empty QString for a null pointer. cellOf instead builds the QString from sqlite3_value_text and sqlite3_value_bytes, so that case needs a look. A test should show that every storage class, including Null, empty text and empty blobs, round-trips through cell() exactly as before.